When a host such as Ardour deactivates and reactivates the delay plug-in on its audio thread, as it does at the start of an export, the engine is prepared again at the same sample rate and channel layout. Today that re-preparation allocates and frees memory on the audio thread. Reactivation with nothing changed should leave the heap untouched. It should still leave the delay lines silent, so no old signal leaks into the export.

DelayEngine::prepare currently rebuilds everything on every call. It clears `lines` and resizes them to fresh zeroed vectors of `lineLength`, then reassigns `writePositions`. Even when the rate and line count match the previous preparation, this frees every buffer and allocates it again. Because the host makes this call on its realtime thread, it breaks the rule against allocating there. I want to compute the new line length and count first. If both match what we already hold, I reuse the buffers and just silence them, which release() probably already does by zeroing the lines and resetting the write positions; I still need to check that it does both without allocating. Only when something differs do I take the old path and store the new `lineLength`. The smoothing setup that follows stays as it is for both paths.

I need tests at two levels. In the engine tests, run noise through the lines, prepare again at 48 kHz stereo inside an AllocationCounter scope, and expect zero allocations and zero deallocations. Then an impulse must produce exact zeros up to the echo at sample 24000, which proves the lines were silenced. In the processor tests, the same check covers releaseResources followed by prepareToPlay. Both tests skip when a sanitizer owns the allocator.